A fetch of remote receiver samples can hold the engine thread for a very long time when a server trickles its samples slower than its listed rate. Each arriving sample resets the idle wait, so stops and playback stall. A fetch should return within roughly its own duration, whatever the server does.

Today getRXSamples loops until it has gathered the samples it wants. It gives up only when the stream has ended with an empty queue, or when nothing has arrived for FetchTimeoutMs (1000 ms). The idle timer restarts on every dequeued block. So a server that sends one sample every 0.9 s never trips the timeout, and five blocks would take over an hour. The engine thread only acts on a stop or a playback between fetches, so it is stuck for that whole time. The fix is to bound the whole gather rather than the silence. The bound is the time the requested samples take at the stream's sampleRate, times FetchMargin (1.5) plus FetchMarginMs (20), capped at FetchTimeoutMs. The margin is there because a live server's frames sometimes come a little late. I keep the early exit for an ended stream. I also fall back to FetchTimeoutMs when the rate is unknown or zero, to avoid dividing by zero.

I'll put the bound in a small const helper, fetchBoundMs, next to queuedBlocks. It needs std::min, so <algorithm> goes into the implementation file. A test should drive a trickling stream that lists 48 kS/s and sends single samples 0.9 s apart. It should run the fetch on its own thread, as the engine does, and end the stream if the fetch hangs. It should check that the fetch returns, with at least one sample but fewer than it asked for.